A shell command, path, argument or code snippet can contain explicit direction controls, and then it is drawn in a different order than it runs. Wherever the app shows one of these, in the tool call's header, arguments and result, the approval card's reason, the approval notification and Markdown code spans, the controls should be visible marks so the text reads as it runs. Screen readers should still get the plain words. Menu items and tooltips that wrap a host name in direction isolates should likewise be named and described by the words alone, and the items must keep working.

The test file already has a table test in which `text::explicitBidiControlsShown` and `text::withoutExplicitBidiControls` turn a string into its shown form and its plain words. It also has a test that an isolated host name is named by its words. Nothing yet pins down that each surface showing a command actually uses the shown form. Nothing checks that a menu item or a tooltip description leaves out the isolates it was drawn with either. Without that, one widget that skips the conversion lets a command look different from what will run, and nobody notices.

On the accessibility side, which lives in another file, two pieces are needed. A tooltip that wraps host text in isolates becomes the widget's accessible description unless the widget has a description of its own, so the description has to be the plain words. That mapping must also be dropped again when the tooltip turns plain. A Qt menu item takes its name straight from the action text, isolates included. So I replace the item's interface with one that strips the controls and the mnemonic marks, and that otherwise behaves like Qt's item: same role, submenu as its child, press action. The tree-walk checker should also flag direction marks in descriptions, not only in names.

For the test, a handful of fixed strings would miss combinations, so I generate commands from a seeded `QRandomGenerator` over 40 seeds. The pool holds letters, a dot, a space, Hebrew alef and every explicit control from U+202A–U+202E and U+2066–U+2069. Each command starts with "cmd" so I can find it inside longer texts. For each seed I build a `ToolCallChip`, an `ApprovalCard` and a `MarkdownText` that has the command in a code span between Chinese words, then show the window. A helper collects every text a person sees under a widget: `QLabel` text, `ElidedLabel::shownText`, and the plain text of `QPlainTextEdit` and `QTextEdit`. For Markdown I read each `MarkdownDocumentView`'s document. The notification body comes from `approvalNotificationContent`.

The check takes everything from "cmd" onward in each text that carries the command. It must find at least one such text. Each one must hold no control and at least as many replacement characters as the command has controls. It is "at least" because the surrounding text may legitimately add more. I return after the first failing surface so a bad seed is reported once, with its seed and the offending text. The header's accessible name must hold no controls, since the screen reader gets the words.

The menu test builds a title with `approvalMenuTitle` from a tool name that starts with U+202E and asserts that the title really carries controls, so the test cannot pass vacuously. It also adds a plain action whose text is the isolated "会话 & 任务". With the menu popped up, I check that the first child is named "shell · 迁移", has the `MenuItem` role and has the submenu as its child. The second is named "会话  任务", because the mnemonic pattern turns "& " into a space. That child's object is the action, and pressing it through the action interface triggers it exactly once.

For tooltips, an isolated "‮title" must give the description "title". Setting the plain tooltip "plain" afterwards must give "plain", which proves the stale description is cleared rather than left stuck on the old words.